The region picker's county loading is written out twice, once in the entry window and once in RegionPanel. The entry window's picker fill and expand code also sits inline. Both pickers should behave identically from one shared implementation, so the query dialog and region dialogs can reuse it, and a fix in one place reaches every window.

Today RegionPanel::TreeView2_Expand checks whether the node's first child carries the RegionPickerNodes::Placeholder text. If it does, it deletes that child and adds a child for each county that Load_Counties returns for the node's KeyRole key. EntryEditing::TreeView2_Expand does the same, except it also guards against a null node and reads the key through itemKey. EntryEditing's Command7_Click builds the province-and-cities tree inline. I am moving the fill and the expand into a shared RegionPickerTree, so both windows call one helper instead of keeping two copies of the key role and the placeholder check.

The shared Expand keeps the null-node guard, which RegionPanel gains as a result. The new Fill also stops looping if the tree is destroyed during processEvents. RegionPanel no longer needs its own placeholder logic, and its KeyRole probably has to stay equal to Qt::UserRole. A test should pin down that expanding a placeholder city loads its counties exactly once, and that expanding any other node leaves it untouched.